When the print system takes the connection but never answers, the main window hangs on start-up and again whenever output is reconfigured, because looking up the configured printer blocks. The window should always come up, and the output label should honestly report the chosen printer or why the printers could not be listed.

Today `configureOutput` resolves the printer right away. It calls `makePrinter(requestedPrinter)->printerName()` on the GUI thread and stores the result in `configuredPrinter`. `printerForNextInvoice` is a const query that both the label and the settings dialog use. If the spooler never replies, the window freezes. The print system header now has `installedPrinters` with a timeout, so I will ask it off the GUI thread with `runLater`. Until it answers, `configuredPrinter` becomes an optional that starts out empty. `knownPrinters` keeps the last answer so `showOutputInUse` can show either the requested printer or the problem. I keep the choice of installed printer versus default in `printerAtSetUp`.

The callback can be stale. If output was set up again, or an invoice already settled the printer, it has to do nothing. That is why I capture the requested name and drop the answer when `configuredPrinter` is already set. `printerForNextInvoice` takes the list and stops being const, probably so an invoice can settle the printer itself. I still need to check that. Tests should cover a print system that never answers, late answers being discarded, and the fallback to the default printer.